Marks on a horizontal area series are not placed the way a horizontal series needs. They should sit to the right of their point, clear of it by the callout's length plus its distance, and be centred on the point's height. The arrow should run level from the point, starting the callout distance away from it. The stored mark position should match where the mark is actually drawn, so that hit-testing and later layout agree with what the user sees. Without this, area marks on horizontal charts overlap or sit oddly next to the data they label.

The test just above covers horizontal line series, whose marks stand beside the point on the side away from the origin. The horizontal area series probably still places its marks the way a vertical series does, so they come out positioned around the point rather than beside it along the value axis. The fix belongs in the area series' own DrawMark handling, which other files hold. It should take the position it is given, shift the mark point right by length plus distance, and put the box's left edge there. It should centre the box vertically on the point's height, move the data point (the arrow's start) right by the distance alone, and keep the arrow level. Then it hands the position on to the base drawing, so that what ends up in Marks()->Positions() is the adjusted position.

To test this without depending on pixel output, I subclass THorizAreaSeries and override DrawMark. The subclass records the position before and after delegating to the area series' DrawMark, and I compare the two. That only works if DrawMark is virtual and the area series edits the position in place before it is stored. Both points need checking. Setting length 7 and distance 3 makes the total offset 10, which cannot be confused with either value alone. The checks are that the box origin X moves by 10 plus half the box width, which means the incoming box is probably centred on the point. The box top is the point's Y minus half the box height. The mark point moves 10 right with Y unchanged. The data point moves only 3 right and sits at the point's Y. The box starts at CalcXPos plus 10, and the stored position agrees.

Both sample values are positive, so the test fixes only "right of the point". Whether negative values should flip sides, as the line series does, is left open and still needs a look. I loop over two points with SCOPED_TRACE so that a failure shows which mark is wrong.